A lemma search in the concordance matches every occurrence of a lemma's forms, but there is no way to keep only the occurrences whose likeliest grammatical reading is, say, a subjunctive or an ablative plural. The list also never shows what that reading is. Users want a --morph filter that takes French analysis words, plus an optional column showing each word's likeliest analysis, so they can study syntax and not just vocabulary.

A SearchRequest today carries the query, phrase, normalize, lemma and its strict flag, French-side and French-form filters, excluded forms, a French lemma, the aligned flag and the sort order. plain() reports whether none of these but the query and the strict flag is set, and operator== compares them all. I am adding two fields: an optional morph string, holding blank-separated UTF-8 words from morphos.fr that a word's likeliest analysis must contain, and an analyses boolean that asks for that analysis to be shown beside each word. Both only mean something together with lemma. They have to count in plain(), or a request using them would be treated as a bare search. They also have to count in operator==, or a window would probably reuse an old result after only the filter changed.

The rest lives in other files. SearchTexts gains a cached tagging keyed on the TagModel. morphRefusal rejects unknown morph words, or morph without the tagger's counts. buildSearchResult has to treat morph as a row filter even for a count alone. Tests should check that plain() turns false and equality turns unequal when only morph or only analyses differs. They should also check that morph given as an empty string is still set.